Every control's Initialize hand-builds the same "Runtime Error : Null Pointer : Can not find child …" message when a required child control is missing. LComboSlider is one of them. These copies can drift apart in wording. The message should come from one shared place so that every control reports a missing child the same way.

In LComboSlider::Initialize, when FindSlider returns nothing, the code throws Exception<std::runtime_error>. Its message is a literal string naming the child "slider", the function "SV::LComboSlider::Initialize" and the path "Controls\\ComboSlider", with std::to_string(__LINE__) appended. The same construction appears across many controls: ComboMenu, ProgressBar, Slider, NumericUpDown and others. Some of them wrap it in a local ThrowMissingChild. The spacing and wording are easy to get subtly wrong in one copy.

I'm adding a shared FormatMissingChild helper in ObjectBase/ExceptionText.h. It takes the child name, the function, the source path and the line. I'm not just calling another file's local ThrowMissingChild, because those are private to their files and each hardcodes its own class. The helper returns a string rather than throwing, so callers still throw Exception<std::runtime_error> themselves, just as they do now. That keeps the [[noreturn]] wrappers working. I pass __LINE__ from the call site, which still points at the throw. A test should check that the formatted text matches the old format exactly, including the trailing " : Line N".